The sizing window has no quote view. Users who size a project can see the site strip and the project tab, but no quote built from that sizing. We want a quote tab that always shows the current project sizing and stays in step as requests change.

Today CSizingWindow::UpdateProject sizes the current project through m_projectSizer.Size(m_doc.ProjectNow()), stores the result in m_projectSizing, and hands it to m_pSiteStrip and m_pProjectTab. Nothing else is told when the sizing changes, so a quote tab would go stale unless it is fed from this same place. The cleanest way is to call m_pQuoteTab->Show(m_projectSizing) right after the project tab. That follows the existing pattern and reuses the one sizing result instead of having the quote tab re-run the sizer.

Beyond this line, the window needs the QuoteTab header included. I'll also move SiteWords.h so the core includes stay in alphabetical order. m_pQuoteTab still has to be declared, created, and added to the tab set, probably wherever m_pProjectTab is built. It must exist before UpdateProject first runs, or this call dereferences a null pointer. A test should check that a request change updates the quote tab with the same sizing the project tab receives.